Saving the result table and saving the year image each carry their own copy of the "write atomically, explain the failure" logic. I want one shared write path, so both exports behave identically on failure and report the cause the same way.

Right now TabelleSchreiben builds the CSV bytes with TabelleCsv and writes them through a QSaveFile. It resets errno, then requires three steps to succeed: open, a full-length write and commit. It takes errno afterwards, falling back to EIO when errno is zero. On failure it fills grund via FehlerGrund with the device's errorString and calls cancelWriting. The image export probably has the same sequence, and any fix to one copy, for example around when errno is read, would have to be repeated in the other. I want that sequence in one helper, SicherSchreiben(pfad, bytes, grund), next to FehlerGrund, reachable through dateifehler.h. TabelleSchreiben then only produces the bytes and hands them over, and the QSaveFile and cerrno includes can go.

The helper must keep the current rules. A short write counts as a failure. errno is captured before cancelWriting can change it. EIO is the fallback. A null grund is allowed. JahresbildSchreiben should probably switch to the helper too, which still needs a look. In the window, the two save slots share one speichern routine so the warning texts match. Tests should pin down that a successful save writes exactly the TabelleCsv bytes. A save to an unwritable directory should return false with a non-empty grund and leave no target file behind. Passing a null grund should not crash.